A study run reaches the sound only through the view it shows to. So tests have to fake sound playback inside their recorder, and the run cannot be given a player of its own. The run should take a sound player directly, and the real TSound should serve as that player.

Today StudyView carries PlaySync and PlayAsync, and StudyRun calls view_.PlayAsync whenever it speaks a word. TMainForm implements the view, so its job is to forward those calls to the TSound it is handed in its constructor. The player is therefore wired through the window, which gets in the way of moving the window onto a session object. I am adding a small SoundPlayer port and passing it to StudyRun next to Clock and Prompt. The other option is to keep the view methods and inject TSound separately, but that leaves two ways to play a sound. Instead, TSound derives from SoundPlayer and marks PlaySync, PlayAsync and its destructor override, so the port needs a virtual destructor.

TSound::PlaySync returns bool, while the view's PlaySync returned void. The port's signature has to match TSound's, or the overrides will not compile. Callers that used to go through the view now call sound_ directly. The recorder in the tests needs a fake SoundPlayer, and a test should pin down that a spoken-word run plays its wave through that player once the number is repainted.